The converter and the text extractor each work out their own output file beside the source (last three characters swapped for "pdf" or "txt") with separate copies of the same logic, which can drift apart. The count of characters shown as "?" is read from the line drawing instead of from the pages that were laid out, so the warning may not match what was read. Each run also keeps its own alias for the shared file-run handler. I want one naming rule, a warning count taken from the pages, and one handler type.

Today outputPathFor keeps all but the last three characters of the source path (or nothing when the path is shorter than three) and appends "pdf". The extractor's unspoolOutputPathFor does the same with "txt", only with the comparison written the other way round. I'll move that rule into one helper in core/platform/output_name.h taking the extension, and have both callers use it. outputPathFor still takes the tail from the last "/" onward when a folder other than kDefaultPath is chosen. Short paths need to keep their current behaviour: under three characters, the whole path becomes just the extension.

For the not-printable count, convertWithDrawing asks drawing.notPrintable(), which forwards whatever its lines object counted, or 0 when there is no lines object. The layout objects, the single page from layOutSinglePage and the multi-page pages after readAheadAllPages, are what actually read the source. So I'll read the count from page and pages and drop the accessor from LineDrawing so nothing keeps using it. It's still read before the writer is created, as now. I should check that page and pages really expose a count that agrees with the embedded-font strings, including in planning mode, where known characters are counted but not written.

ConversionRunHandler and UnspoolRunHandler are only aliases of FileRunHandler, so runConversion and unspoolFiles can take FileRunHandler directly, with the headers updated to match. Any callers that use the alias names need a look. Tests should cover output paths for a normal name, a name shorter than three characters, and a custom folder. They should also check that the "?" warning count is right in both the self-adapting single-page path and the paged path.